When a profile is stored with nothing for the user setting to hold, for example no client name, the connection still keeps an empty user setting left behind from an earlier store. The empty setting should be dropped, so an existing connection does not end up with a setting that carries no data.

Today WriteUserKeys collects the existing user-setting keys that are ours, clears each one with nm_setting_user_set_data and a null value, and then writes the record's keys. If the record produces no keys, the loop does nothing and the user setting stays on the connection with no data in it. The fix is to remove the setting itself, with nm_connection_remove_setting, when there are no keys to write and every existing key was one of ours (count equals ours.size()). Removing it whenever keys is empty would be wrong, because foreign keys that other tools put there must survive, and the existing test already checks that only our keys are replaced.

The test should take a record that stored keys before, clear clientName so that no key is left, store it over the existing connection, and check that nm_connection_get_setting_by_name returns null for the user setting. I probably also need to confirm that nothing later in ToConnection adds the setting back.